The "Total registrul agricol" menu picks its chapter masks from a hand-typed list of numbers kept apart from the report's own chapter flags. The "all chapters" value is also typed in as 1022. These can drift apart without anyone noticing. Derive the masks from the report's flags so every menu choice prints exactly its chapter.

Right now the report class lists one flag per chapter, from CapTerenuri to CapConstructii. ToateCapitolele sits next to them as the bare literal 1022. The commands header keeps its own MastiTotalRegistru array, {1022, 2, 4, …, 512}, which has to match both the enum and the order of the CapitoleTotalRegistru captions by hand. I will write ToateCapitolele as the OR of the chapter flags and move the menu masks into the report class as MastiMeniu, built from those same flags. That makes the report the single owner of its bits. I am not generating the array the way MastiFisaCapitole is generated, because these totals chapters are not a simple run of one bit per register chapter I to XI. Naming each flag explicitly also keeps the order readable next to the captions. The new array needs the <array> include.

Everything that still uses MastiTotalRegistru must switch to the new array, and I need to look for those places. The caption lists become extern declarations so a test can reach them. That test should check four things. MastiMeniu must have as many entries as CapitoleTotalRegistru. Its first entry must equal the OR of the rest. The bits must not overlap. ToateCapitolele should keep the value the old 1022 literal had.